The default connection password and the default server port are written out separately in the client settings header, the server's service settings, the server's port reading, and the RPC server settings. If one copy changes, client and server stop agreeing. The client settings code also sits in the global namespace. Both sides should take these defaults from one shared place, and the client declarations should live in the client's namespace.

Today this client header defines kDefaultConnectionPassword and kDefaultServerPort itself. The server repeats the same password literal in TServiceSecrets and keeps its own kDefaultPort for ReadDataPort. RpcServerSettings also bakes the port and password in. I am removing the client's copies so that both sides read one definition, probably in a shared contract header that the server header will include as well. Whether this header picks it up directly or through an existing include still needs a look. Because the server builds its copy with QLatin1String, the shared constant is probably a plain narrow literal, so ConnectionPassword in the client's .cpp has to wrap it the same way before passing it to ReadIniString. I am not keeping the defaults in RpcServerSettings. Its port should mean "pick a free port" unless the caller sets one, and its password should be whatever the caller supplies.

I am wrapping the settings keys, TXtszInfo helpers and GetXtsz in zn::client. The TDm1 forward declaration moves into that namespace too, while MemDataSet stays forward-declared in zn::data. That only links if TDm1 itself is defined in zn::client, which needs checking. Callers outside the namespace will need qualifying. GetXtsz's permission argument also has to follow whatever name the current enumerator has. Tests should pin down that a missing ConnectionPassword key yields the shared default and that a missing DataPort yields the shared port.